When a data-com answer would make the parser build more records than its size can justify, or memory runs out while filling them, the failure today is swallowed without a word. The window gets a partial response and the host learns nothing. An oversized list should leave the window with default records. A memory failure should keep what was filled. In both cases the host should be told why.

Right now the answer handler in DataComRequest caches and parses the body, then hands the root to `parser`. Any exception lands in a bare `catch (...)` that leaves whatever the parser filled in `response` and reports nothing. That is acceptable for a broken cache or parser. It is wrong for a list that grows without bound or for an allocation failure, because nobody hears about either. I want to scope an `AnswerBudget` around the `parser` call, sized from `length`, so that record reading can refuse to grow past what the answer's size justifies. A refusal probably throws `AnswerTooLarge`. I will catch that first, reset `response` to `Resp{}` so no partial list reaches the window, and pass `refused.what()` to `ReportFailedAnswer`.

`std::bad_alloc` gets its own catch. It keeps the partial records with their counts and reports "out of memory for its records:" plus the message. The old catch-all stays last for everything else. The column menu path in `OnColumnDynaQuery` needs the same budget, sized from `kept.size()`, and I should check how it handles a refusal. Tests should check three things: an oversized list gives default records and one report, a bad_alloc keeps the partial records and is reported, and an ordinary failure stays silent.